The RTSP server can only send H.264 and AAC over RTP. Streams whose video is H.265 cannot be served. The H.265 samples come from the library's readers, Matroska files among them. H.265 video should go out to clients as RTP. Units that fit in a packet should go whole, and larger ones should be split into fragments per RFC 7798. The same frame trailer and marker bit should be kept, so that H.265 streams reach clients the way H.264 streams do today.

Today packetizeH264 splits an Annex B access unit with h264::forEachUnit. It finds the last unit so that unit can carry the marker bit, and it sends units that fit within kRtpRoom as single packets. Larger units go as FU-A fragments. Each fragment has a one-byte indicator holding the unit's NRI and type 28, then a header with the start/end bits and the 5-bit type, and the payload starts after the unit's one-byte header. H.265 follows the same scheme with different numbers. The NAL header is two bytes with the type in bits 1–6. The fragment type is 49, and the payload header keeps F, the layer id and the TID. The FU header carries a 6-bit type.

Rather than copy the whole loop, I want one shared routine that takes a hevc flag and derives the header size from it, and I keep packetizeH264 as a thin wrapper around it. The reserve estimate has to use the fragment header size (header plus one) instead of the hard-coded 2. For H.265 I skip units shorter than two bytes and units of types 48–50, because a receiver would read those as aggregation packets, fragments or PACI. The skip has to happen both when finding the last unit and when sending, or the marker bit could land on nothing. If no unit is left, the routine returns false.

The public header needs a packetizeH265 declaration, and the opening comment should name both RFCs. The receiving Reassembler also has to learn H.265 syntax. Tests should check that a large H.265 unit round-trips through fragments, with the payload header's layer id and TID preserved, and that units of types 48–50 are dropped.